Item assembly is tied to the whole scanner object today. To build items on several threads, the group builder has to make a full scanner copy per thread, copy root and prefix into each one, and then add back seven separate counters by hand. The per-group digest cache also sits on the scanner. The goal is for item building to depend only on what it needs: the scanner's settings, its own counts and its digest cache. Its counts should fold back into the scanner in one step. This keeps parallel building simple and avoids counters being missed when new ones are added.

Right now buildItems takes a scanner&, calls s.buildItem, which caches the group-name digest in the scanner's digest/digestName members, and bumps itemCount on it directly. attachCompanions and attachSuffixed do the same with the subtitle, chapter, annotation, thumbnail and watermark counts. Because every thread needs its own mutable state, GroupBuilder::run builds a vector of whole scanners, copies root and prefix into each, and then sums seven counters field by field. Any counter added later has to be remembered there too.

I will pull the mutable, per-builder part out into an ItemBuilder. It is built from the scanner, carries a counts value and a private digest_/digestName_ cache, and owns buildItem, attachSuffixed and urlFor. Grouping the counters into one Counts struct lets a caller fold them back with s += b.counts instead of listing each field. I considered keeping per-thread scanner copies and adding a merge method on scanner. I dropped that because it still copies everything the scanner holds, and item building would still see state it shouldn't touch. prepareGroup only reads the scanner, so it keeps taking a const scanner&. The group builder can pass s_ directly instead of a worker copy. While I'm in prepareGroup, the inline loop that decodes the two-byte length/media headers moves to a readListing helper. The ListedName declaration and the platform include leave the header along with it. The helper must keep the same bounds: it stops when fewer than two bytes remain, the length is head >> 1, and the media flag is head & 1.

The other callers need updating too. buildGroup creates a local ItemBuilder, runs buildItems, then adds its counts into s. GroupBuilder::run builds one ItemBuilder per thread from s_ and merges each one's counts. work and buildPiece take ItemBuilder&. attachCompanions takes the builder. The fuzzer keeps two builders, plain and hinted, in place of the copied scanner. The digest cache is per builder now, so two threads no longer share it. That was already true with per-thread scanners. A fresh builder recomputes the digest on its first group, which is only an extra hash and gives the same ID.

For tests, the existing buildItem test should build through an ItemBuilder. It should still check that IDs pad to "_001" and grow to "_1000". It should also check that buildItem leaves counts.itemCount at 0 while counts.subtitleCount reaches 2. The fuzzer should keep comparing plain and hinted builder counts against the naive match. It would be worth checking that a multi-threaded scan reports the same totals as a single-threaded one, including audioTrackCount, which the old merge summed explicitly.